The main window has no way to turn on text recognition, so the PDFs it makes hold only pictures and cannot be searched. The list's context menu needs a check item for searchable text (OCR). It should be remembered in Options.ini and use the languages named there, or else the window's own language.

Today the window builds its conversion options from the edit fields and spin boxes and never sets OcrLanguages. The recognition support in the OCR module therefore never runs from the window. I'll put a checkable PM_Ocr item after PM_Pro in the list's menu, behind its own separator. It is an option of the conversion, not an action on the entries, so it stays enabled whether or not the list is empty. This also keeps it apart from the enable-by-selection logic. The header needs the PM_Ocr pointer and an ocrLanguages_ string that holds the value of OCRLanguages from Options.ini. An empty value means "follow the window's language". I keep it as a std::string because that is what the settings and the options use.

LoadSettingsIntoControls sets the check and the string, and CurrentSettings writes both back, so a value the user chose survives even though the window never edits it. ConvertOptions sets languages only when the item is ticked. It uses the stored list, or falls back to OcrLanguagesFor on the current language. The Chinese caption needs a translation entry. The test should cover the unchecked, English, Chinese, explicit-list and OCR=0 cases. It should also check the caption, that toggling the item persists, and that the next window reads it back.